A folder copy's progress report runs on the copying thread, and there it reads the session's clock. A test's clock is only safe on the thread that made it, so reading it from the copying thread breaks that rule. The copying thread should leave the clock alone. The progress notice should still appear once the copy has gone on a while, and it should show the latest file count.

Right now the report lambda handed out by `CopyNotice::report()` works out `now` from `state->clock->now()` on the copying thread. It checks that against `quietMs` and the atomic `toldAt`, then queues a call to the GUI thread carrying the count it saw. A `ManualClock`-style test clock is not safe off its own thread, so this is a real problem even though the program's own clock copes with it. I'll keep the copying thread down to two jobs. It stores the latest count in an atomic `files`, and it wakes the GUI thread through a `waking` flag. An exchange on that flag means only one queued call is in flight at a time, and counts that arrive in the meantime just overwrite `files`.

A new static `tell` runs on the GUI thread. It clears `waking` first, so a later report can wake it again. Then it does the session, finished and cancelled checks, reads the clock, applies `quietMs`/`everyMs` against a plain `toldAt`, and shows `files.load()`. Both `toldAt` and `clock` become GUI-thread-only. The test should report twice from a `std::thread`, then check that the clock was never read off its home thread and that the notice shows the latest count, 128.